Checking the release feed is tied to the updater's app-facility layer. Even the version comparator type sits in the facility header. The feed check should be usable on its own, so the feed code should not need to reach into facility declarations.

Right now the updater facility header declares the VersionComparator alias, a std::function over the current Version and a ReleaseRecord. That alias is the only reason the header includes functional and lib/semver/semver.h. The feed side, check_for_update, takes the whole UpdaterInstance and reads the comparator, current version, settings, target override and transport relaxations from it. I want the feed check to take only the values it needs, and then it also needs the comparator type without depending on the facility.

Leaving the alias where it is would keep the feed code pulling in the facility header, which is the coupling I'm removing. The alias belongs beside ReleaseRecord, since it is part of its signature and that header already serves the comparator. The facility header still includes release_record.h, so code that uses the name through it should still compile. I drop the now-unused includes and note on UpdaterFacilityState that it is set once and only its settings are filled. Tests should cover a feed check with a custom comparator and one that falls back to compare_versions.